Downloading the update setup program writes straight over the target file. If the connection breaks, the first chunk is refused, or a write fails, the old copy is already truncated or deleted, and a cut-short body can still count as success. Whole-buffer saves already get the safe treatment: they go to a temporary file, are flushed to disk, and are renamed into place. Data that arrives in chunks needs the same guarantee. The old file stays untouched until the complete new content is on disk. Tests also need to simulate the process dying at any point of such a write, not only partway through the data.

Today `WriteFileReplacing` only works with a whole string. It opens `path` plus ".new~", writes the bytes, and flushes. Then it calls `_commit` or `fsync`, closes the file, and renames the temporary over the target. On any failure it removes the temporary. `SimulatedCrashAfterBytes` lets a test stop after that many bytes, when the count is below the data size. In that case the function closes the file and returns false, leaving the temporary in place and the target as it was. That is the only crash point a test can reach.

The download loop does none of this. It opens the local path with `CreateFileW` and `CREATE_ALWAYS`, which truncates any existing file at once. It treats a failed `InternetReadFile` like end of data. After a refusal or a write error it deletes the file, so the previous setup program is gone. I could collect the whole body into a string and pass it to `WriteFileReplacing`. But a setup program is large, and streaming is the natural fit. So I will split the safe write into a small writer with `Open`, `Append`, `Commit` and `Abandon`, and rebuild `WriteFileReplacing` on top of it.

Failure in the writer is sticky. `Open` first abandons any previous use and marks the writer failed. It clears that mark only once the temporary is open. If the open fails, it removes nothing, because whatever holds that name is not ours. `Append` refuses to write once the writer has failed. `Commit` flushes, syncs and closes the file, then renames the temporary over the target. Only on success does it clear the temporary's name, so `Abandon` removes a temporary left behind by a failed rename. `Abandon` closes the file and deletes the temporary, except after a simulated crash, because a dead process cleans nothing up. An empty path fails in both `Open` overloads.

For crash simulation I replace the single byte count with a step counter in a global hook that tests can reset with a target step. Opening the file is one step, each byte is one step, the flush and sync is one step, and the rename is one step. Crashing at step N means everything before it happened and nothing after it did. `Append` writes only the bytes allowed before the crash point, flushes them so they really sit in the temporary, and marks the hook crashed and the writer failed. `WriteFileReplacing` keeps the old meaning of `SimulatedCrashAfterBytes`. It moves the crash point to the current step plus that count, appends, and abandons. Then it restores the previous crash point and clears the crashed flag, so later writes in the same test still work.

The download code then appends each chunk to the writer and returns false on a read error, a refused first chunk, or a failed append. It also reads `HTTP_QUERY_CONTENT_LENGTH` and, when the server gives it, rejects a total that differs. It commits only at the end. The early returns rely on the writer cleaning up when it goes out of scope, so I still need to check in the header that its destructor abandons. `CopyFileSafely`, and the first-start settings pull that now uses it, go through the same path.

A test should loop the crash step from zero past the last step. After each crash it should find the target holding either the full old content or the full new content, never a mix. When the crash falls inside the data, the temporary should hold exactly the bytes written before it. A write with no crash should leave no temporary behind. A rename failure or an abandoned write should remove the temporary. The old `SimulatedCrashAfterBytes` cases, including a count equal to the data size, which does not crash, should behave as before.